On startup, restoring a long playlist is slow when the metadata cache is used, because every stored entry's file is resolved and stat'ed before anything is shown. The cached list should appear at once, and each file should be checked afterwards in the background. A changed file is read again, and a file that is gone is dropped.

Today restoreFromCache only receives rows to reread. Its input was built by resolving every bookmark up front, so rows already counted as unchanged. The restore side now shows cached entries from their recorded paths without touching the files and reports them separately, with the stamp each was read under. So restoreFromCache needs a second output. The header's RereadRow gets an optional unlessStamp, and the declaration gains a `check` list. Reread rows carry no stamp. Check rows carry theirs.

restorePlaylist then starts one AddTask per non-empty list, check first, then reread. Each item passes its unlessStamp through, so the reader skips a file whose stamp still matches. That is probably what the new `unchanged` flag in Loaded reports back, and refreshLoaded still needs a look to confirm it handles that case. I would rather do this than block on one parallel pass over the files, because the first paint no longer waits on disk. Tests should pin three cases: a cached row with an unchanged stamp stays as shown and its file is not read, a changed stamp leads to a read and an in-place update, and a vanished file removes the row.